Command-line name=value parameters that carry stray control characters at either end, such as a Ctrl-Z or NUL left by a script or a batch file, are not matched or are passed on with those characters. Keys and values, including a password given for a session file, should come through clean so that logon and options work.

Right now ParamValue's find lambda finds the first '=' and needs it past position 0. It compares the trimmed key without regard to case, trims the value, strips one pair of surrounding double quotes and trims again. QString::trimmed only removes what QChar counts as whitespace, so control characters such as 0x01 or 0x1A survive. The key no longer matches and the value keeps the junk. That matters more now that a session file without a saved password takes it from the params. I'll use TrimControls, the shared helper, in all three places. It drops every character at or below 0x20 from both ends. I won't add a second cleanup pass, because the three calls keep the order of the old trimmed calls.

There is one difference. Non-ASCII spaces such as U+00A0, which trimmed used to remove, now stay. I accept that for these ASCII command-line lines. A test should cover a key padded with a tab, a value ending in 0x1A, a quoted value with spaces inside the quotes, a line whose '=' is at position 0 being ignored, and the first occurrence winning.